When app data is moved, whether the source documents folder exists is checked twice: once for the "target lies inside source" guard and again before the copy. If the answers differ, documents can be copied without that guard having run. The guard and the copy should always act on the same answer.

In move_app_data, fs::metadata(from_documents) is called first to decide whether to run the lies_strictly_inside check. The database is then copied, and fs::metadata(from_documents) is called again to decide whether to run copy_dir_recursive. These two calls are independent looks at the filesystem. If the documents folder is missing at the first call and present at the second, the guard is skipped but the recursive copy still runs. That copy could then target a directory inside its own source, which is exactly what the guard is there to refuse.

I will take the result once into a bool, has_documents, and use it for both the guard and the copy. This also drops a redundant metadata call. I am not moving the documents copy ahead of the database copy, because I want to keep the existing order of steps and their error messages unchanged. In a test, I would place to_documents inside from_documents and check that the "target ... lies inside the source" error comes back and that no copy is made. I would also check that a missing documents folder still skips both the guard and the copy, with no error.